Two loops in the circle tests put gtest assertion macros inside unbraced single-line ifs. One of them also checks the opposite condition in a second if when an else is meant. Rewrite these as braced blocks, if/else where the branches exclude each other. This suits the project's style and avoids dangling-else trouble with the EXPECT_ macros. Test behaviour must not change.

In AnglesAreNormalised the loop checks `c.t1 != 0` to call ExpectRange, and then separately checks `c.t1 == 0` to expect the span t1 - t0 near 1. These two conditions exclude each other, so a single if/else with braces says this directly and avoids testing twice. In SolveQuadraticFindsTheRealRoots, `count > 0` and `count > 1` are not exclusive, because a count of two must check both roots. Those stay as two independent ifs, each braced. An else there would be wrong, since it would skip r2 whenever there are two roots.

The EXPECT_ macros expand into statements that can hide an if of their own. Bracing every body removes any dangling-else doubt, and it is the form other tests in the project probably follow. Nothing else needs to change. The checks and tolerances (1e-13, 1e-3, EXPECT_DOUBLE_EQ) stay as they are, so the tests should pass exactly as before.